The tools that read single corrected points (marker remeasure, distance to fault, phase-crossing searches, crystal measurement) read at frequencies the port's calibration does not cover, and they get back extrapolated values. Such a point should fail as uncovered, and the user should be told what range the calibration covers.

Today each tool calls MeasureAtFreq and then ReadingFailed. Nothing checks whether the port's calibration reaches freq, so a point past the last calibration record is corrected by extrapolation and treated as good. I want one shared entry in this header, declared next to ReadingFailed, that checks coverage of the programmable frequency first. An uncovered point sets vna_status to kStatusOutsideCalibration and is never measured. Such a failure is never said by the link, because no reading took place. Putting the check in one shared place is better than adding range checks at each call site, where they would drift apart.

SayReadingFailed then needs a second message form. For this status it says "does not cover" with the frequency and status, adds CalibrationRangeText on a line of its own, and puts the consequence last. Callers switch to the new function. The phase search has to clamp its stepping to cal_end_freq so that the last record is still read. Tests should check that an uncovered frequency is never sent to the instrument, that it returns the new status with said_by_link false, and that the message has three lines.